When the output's file system has no unnamed files, as on a FAT stick or many FUSE mounts, the encoder writes under a hidden name of its own beside the output. Today a Stop, or the program's death, kills the encoder outright, so that hidden file is left behind as litter next to the user's output. A Stop should leave nothing behind, and neither should the program dying. A file that already stood at the output path must stay byte for byte. A Stop must still end promptly even if the encoder does not die when asked.

Right now the encoder is always ended with SIGKILL. Both terminate() and the destructor call m_process.kill(). The child process modifier sets PR_SET_PDEATHSIG to SIGKILL, so the encoder also dies if the program does. SIGKILL was chosen over SIGTERM because an encoder asked to stop keeps the shorter file it wrote where no file stood. But SIGKILL gives the encoder no chance to clean up. Where it writes under a hidden name of its own, that name stays on disk.

The encoder needs a signal that means discard. I will use SIGUSR2 behind a named constant. On that signal the encoder removes its hidden file and kills itself. SIGTERM is not an option, since it would keep the shorter file. An encoder that does not handle SIGUSR2 simply dies of it, as the default action, so older or simpler encoders still end. The same signal replaces SIGKILL as the parent-death signal, so the program dying also cleans up.

A discard signal can be ignored or handled slowly, and a Stop must not hang on that. terminate() should therefore send the signal and start a single-shot QTimer, m_discardDeadline, set to 2000 ms. When the timer fires and the process is still running, it kills the process. The timer stops on finished. I only send the signal if the timer is not already active, so pressing Stop twice does not restart the deadline. terminate() now returns at once, and exited() tells when the encoder is dead; the header comment has to say that. The destructor cannot wait on an event loop, so it sends the signal, blocks on waitForFinished for the same deadline, kills if that fails, and then waits up to 3000 ms as before.

The tests should cover the following. With no unnamed files, neither Stop nor the program's death leaves a hidden name behind, and a file at the output stays byte for byte. An encoder that holds on through the discard signal is still killed and the job returns well before its wait runs out. The outside-stop case now reports the shorter file it kept, where no file stood.